When the hover handlers on the settings buttons fire, the action command gets a single space-joined string such as "enter view", which the handler then has to split up itself. The command should instead get the event kind and the button name as separate arguments, so that handlers can work with them directly and don't depend on how the words are joined.

Right now the view button and the optional change button each bind "<Enter>" and "<Leave>" to _action_command and pass one string, "enter view", "leave view", "enter change" or "leave change", with the trailing true flag. The pieces are probably glued into a Tcl script or split again downstream. That makes the action and the target ambiguous if either part ever holds a space or needs quoting. Passing a brace list such as {"enter", "view"} keeps the two pieces as distinct arguments. This only works if the bind overload in the tk wrapper takes a sequence of strings. I still need to check that overload, or add it, and make sure it quotes each element properly while keeping the existing meaning of the final boolean.

The receiving side of _action_command also has to change. Any code that parses the combined string, probably in the ButtonSettings owner or in reinit's callers, should read two arguments instead. A test should pin down that entering and leaving each button calls the command with exactly ("enter"/"leave", "view"/"change") as two separate arguments. It should cover the change button only after make_change_button has run, since that is where its bindings are set up.